The lookup command of the tonwacht-box tool writes its notes as fixed German text. These are the notes about rating results, about reading the router's phone books, about the kept phone books, and about a number that no source knows. They are put together by joining string literals, so a translator cannot reach them, and anyone running the tool in another language still gets German. The rest of the box command is being made translatable. The lookup notes should follow: each should become a whole sentence a translator can reword, with the failure text or number inserted at the right place.

Today TLookupCommand::Run and LoadRouterBooks send every message to fContext.Note as a QStringLiteral prefix with the variable part appended. Examples are "Bewertung nicht abgefragt: " plus the failure, "keine Quelle kennt die Nummer " plus the number, and "Telefonbücher des Routers: " plus each note that router::FetchPhoneBooks returns. The router-books failure is worse than the others. It is built from three pieces: the prefix, the failure text, then " Die gespeicherten werden genommen." That split sentence is repeated in both catch branches, one for TTr64Error and one for TError. No translation tool can pick up literals built this way, and a translator could not move the inserted text inside the sentence anyway.

The class is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(TLookupCommand) to the header, along with the QCoreApplication include, and then call tr() throughout. The context becomes "TLookupCommand", which fits the class. It also matches how TBoxCommand uses tr() in its member functions, while free helpers there call QCoreApplication::translate with an explicit context. Every message becomes a single source string with %1 filled in by arg(). I do not keep the prefix-plus-suffix shape.

For the two-part router message I write one static helper, KeptBooksTaken, which returns the whole sentence. Both catch branches then share one translatable string instead of two copies that could drift apart. The helper gets a translator comment saying that %1 explains why the books could not be read and may be one or more sentences. That matters because the kept-books sentence follows it directly.

A few things need care. arg() with a single argument is safe here even if the failure text itself contains "%1", because the substitution happens once on the template. The German output has to stay exactly as before, including spacing: the old "prefix: " plus text becomes "…: %1", and the old failure followed by " Die gespeicherten…" keeps its single space. The translation files need regenerating so the new TLookupCommand context shows up. A test should run a lookup under the default German locale and check that the note texts are unchanged, for example "keine Quelle kennt die Nummer 0301234" and a router failure ending in "Die gespeicherten werden genommen.". It should also check, if a test translator can be installed, that the notes come out translated.